The HDF header is written so that only a C++ compiler accepts it, because it pulls in the C++-only standard headers. The project's headers need to compile cleanly as plain C as well as C++. C++ callers must still link against the same unmangled functions.

Today the HDF header includes cstdarg and cstddef. Those headers do not exist for a C compiler. It also relies on bool being a built-in type. The declarations themselves, such as HDF_searchPath and HDF_loadText, are already plain C prototypes, so only the preamble keeps the header C++-only. The same problem runs through the other public headers: List, Map, Chain, Cookie, Template and the rest. I am converting all of them in the same way.

I am switching to stdarg.h and stddef.h and adding stdbool.h. The whole body goes inside an extern "C" block under #ifdef __cplusplus, so C++ users keep C linkage. I am using that guard rather than marking each declaration extern "C", which is what ConnectionPool_Debug does now. That per-symbol form breaks C. A useful check is to compile each header alone in C and in C++ mode.